The results window decides what a click, a key or a shortcut does by checking which of its controls happen to be visible. This is fragile. A right click or a keyboard shortcut can be taken in the wrong mode, and an editor key can misread whether the correction is over. The window should track explicitly what it is doing and act on that. Clicks, shortcuts and keys should then behave the same in every mode.

Today `InResultsState()` guesses the mode from `Command2->isVisible() && !Text1->isVisible()`. `Text1KeyPress` has its own guess: it checks that Command1, 3, 4 and 5 are all visible. Command4Click and Command7Click each set the pick flags themselves, hide the six commands, and then call `ShowPickPrompt`. Command7Click never clears `RemovePickMode`. Any code that shows or hides a button for another reason silently changes what a right click or shortcut means. So I'll give the window an explicit `State` field. It gets set where a command starts: picking, the question, the cell editor. It gets reset in one place that returns to the results. That place shows the command set by the rule and, by default, sets the "Результаты расчета" caption. The correction path keeps its own caption.

Folding the shared start of a pick into a `StartPick` fixes the missing reset of `RemovePickMode` for free, because both flags are set from the purpose. While I'm here I'll fix the `PickPrompLeft` typo.

Every path that used to call `ShowCommandSet` plus `SetCaption` has to go through the new return: removal, keep, replace points, `ResetResultsCommands`; so does the end of correction, which called only `ShowCommandSet`. The formula list, adding a pair and interpolation probably also need their states set, and that still needs a look. Tests should check that a right click and a shortcut do nothing mid-pick or mid-edit, and that a key reaching the editor after the correction ends only closes it.